The score server's test helpers reach the server only through an ordinary HTTP client. That client sends whole, well-formed requests at once, so the tests cannot check how the server deals with clients that misbehave at the connection level: a request cut off halfway, one trickled in slowly, a connection held open and idle, or traffic coming from different loopback addresses. The tests need to exercise these cases to pin down timeouts, refusals and per-address behaviour. A test must also not crash when the server closes a connection while the client is still sending.

Right now the test support code has two ways to reach the server. Fetch makes plain GETs through httplib, and TRunningServer binds a TScoreServer to 127.0.0.1 on port 0 and runs it on a thread. httplib always writes complete requests and handles the socket itself, so I cannot use it to send part of a request, hold it, or choose the source address. Tests about slow or stalled clients, and about limits counted per address, need more control than that.

I am adding a small raw TCP connection class next to TRunningServer. It opens a socket with SOCK_CLOEXEC, binds it to a chosen loopback source address, which defaults to 127.0.0.1, and connects to 127.0.0.1 on the given port. On Linux the whole 127.0.0.0/8 range is loopback, so a test can pick 127.0.0.2 to look like a different client. I am not sure that holds on other platforms. If the socket call, the bind or the connect fails, I close the descriptor and set Fd to -1. After that, Send and Read simply do nothing useful, and a test sees the failure through their results. The class owns the descriptor, so copying is deleted and the destructor closes it.

Send returns true only when the full buffer goes out in a single send call. It passes MSG_NOSIGNAL, so a write to a connection the server has reset fails instead of raising SIGPIPE. Read polls until a deadline taken from steady_clock. It stops when the optional Until text shows up in what it has received, when the time runs out, or when recv returns zero or an error. In that last case it sets ClosedByServer. Closed(TimeoutMs) reads and then reports that flag, which lets a test assert that the server dropped an idle or over-limit connection within some bound. I work out the time left on each pass through the loop so that many small arrivals cannot push the wait past the total timeout. One edge case: a poll that times out is not a close, and it must leave the flag false.

There is a second path that can raise SIGPIPE. When the server refuses a request and closes the socket, httplib in the test process may still be writing the body, and I cannot pass MSG_NOSIGNAL through it. So the TRunningServer constructor ignores SIGPIPE for the whole process before it starts anything. The signal is a process-wide setting, which is fine in a test binary. After that, the client sees a write error instead of the process being killed. The ignore is done in the constructor rather than in each test, so every test that starts a server is covered. The new code needs the POSIX socket, poll, signal and unistd headers, plus chrono.

What the tests should pin down is probably defined in the server code. A connection that sends headers and then stalls should be closed within the configured timeout. A client that keeps sending after a refusal should get an error reply or see the connection close, and the test process should keep running. Connections from different loopback addresses should be counted on their own. I still need to check what the server's config actually exposes for those limits.